Every window attached to a document puts the document's edited mark in its title, and that includes tool windows. Only the main window of a document should show that unsaved changes are pending. Drawing windows and scene views count as main windows of their mode and should keep the mark. Tool windows should stay free of it.

At present setDocumentEdited marks the window whenever the document is edited and present. synchronizeWindowTitleWithDocumentName also appends "[*]" to every document window's title. So tool windows pick up the asterisk as well. I want one virtual predicate, showsDocumentEdited, that defaults to m_isMainWindow. Both places should consult it, and subclasses can then opt in. The drawing-mode window controller overrides it to return true, because its windows and scene views act as main windows of their mode. I could test m_isMainWindow directly at both sites, but then that subclass would have no way to say yes.

There is an edge case where the title was set afterwards without a "[*]" placeholder. Qt would then have no place to show the mark. So before setting the mark I resync the title from the document if the placeholder is missing. The existing early-out, which only touches Qt on a real change, stays. Tests should check three things. A tool window never gets the mark or the placeholder. A main window does. A retitled main window regains the mark when it is edited.